Aborting the crash/log sender is built on a counter: each abort() call also kills the next send that starts while it is still pending. That is wrong when calls are queued on the sender's thread. An abort should end the running send and every send queued before it, and leave any send queued after it untouched. In particular, when the app quits while a user's log upload waits behind a busy call, that upload must never start.

Today CrashSender::abort() takes abortMutex_, increments pendingAborts_ and aborts the connection and uploader. send() calls consumeAbort(), which decrements the count and clears the abort flags once the count reaches zero. It returns true only when nothing is left pending. A later abortPending() check skips the upload after compression. The trouble is that the count is tied to how many sends start later, not to when each send was queued relative to the abort. An abort with nothing queued is used up by the next, legitimate send, which still goes on. An abort issued while a sendLogs call waits in the event queue does not reliably void that call either.

I want ordering semantics instead. An abort voids what is queued before it and nothing after. I'm moving that logic into a reusable QueuedAborts member, app/QueuedAborts.h. It is built with the owning QObject plus two callbacks: one aborts connection_ and uploader_, the other clears them. Then abort() just forwards to it, send() guards on aborts_.begin(), and the post-compression check becomes aborts_.pending(). This is probably cleaner than patching the counter, because the queue position is what matters and only the event loop knows it. The header drops QAtomicInt and QRecursiveMutex. The abort() comment now states the new contract. Whether QMutex is still needed in the header deserves a look.

Tests should pin both cases on the test's own thread. First, an abort with nothing queued leaves the next queued send alone. Second, with two sends queued, then an abort, then a third, only the third runs: exactly two client_log_files.new requests in total, and no failures. A threaded test should hold the sender busy, queue sendLogs, abort, then release. It checks that no request and no sent or failed signal happens. The existing test for aborting a running send should still pass.